The per-frame report handed to the page gives only the demo step time, the show time, the scene index and the music clock. Nothing says how long it takes to get each frame onto the canvas. The pixel conversion plus the canvas upload should be timed and reported with each frame, so that slow frames can be traced to that stage.

At present showOnCanvas resizes the kept RGBA buffer, converts the 0x00RRGGBB page with pageToRgba, and hands the result to demo_canvas_put. It records no timing. The frame loop calls demo_page_frame with stepMs, showMs, the scene index and the music clock, and that passes them to Module.page.frameDone. The canvas cost is therefore invisible. I could time the call at the call site, but showOnCanvas is probably reached through the display service rather than directly from frame(). Timing inside the function measures the buffer resize, the conversion and the putImageData work. I will use emscripten_get_now around both steps, store the result in a file-local variable, and expose it through lastCanvasMs() declared in the platform header.

The value is whatever the last showOnCanvas call took. It stays 0 until the first call, and if a frame shows nothing, the previous value is reported again. That is acceptable for a diagnostic. The caller side needs changes too. demo_page_frame gains a canvasMs argument placed before showMs, and frameDone in the page script has to accept the new argument order. Any other frameDone callers still need a look. A check should confirm that frameDone receives a non-negative canvasMs in its second slot, and that showMs, scene and musicMs keep their meaning after the shift.